In the norms grid, a value the database refuses is thrown away today: the row falls back to what is stored, and a refused new row disappears. The row should instead keep the typed value, unsaved, until it is corrected. The user should not be able to move to another row while it is refused. Once written, the grid should re-sort by standard quantity and keep the cursor in the same column.

Today DBGrid1ColExit wraps norm.post() in a try block. On failure it cancels the row, clears newRow and m_rowTouched, and rethrows. The user's typing is therefore lost the moment the database refuses it. I want post() to throw without cancelling, so the dataset stays in Edit or Insert with the typed values. After a successful post I refresh the dataset, locate the saved id, and put the current index back in the same column, so the rows follow norma order.

A row that stays pending needs guarding. I add rowPending(), which is true for Edit, or for Insert once something was typed. I also add leaveRow(), which retries the write through dialogs.guarded and refuses to move if the row is still pending. commitCell keeps the guarded result in m_cellRefused, exposed as cellRefused(). The delegate needs both of these for Esc: it commits and saves-closes only when nothing is pending or refused. Because the refresh drops the editors, the delegate also tracks the open index and closes only an editor whose cell is still valid. The test should pin several steps: a refused value stays visible and pending, Down re-shows the error and keeps the row, and correcting the value writes it and reorders the grid.